The export command has its own private copy of the newline-flattening logic that ReportError also carries inline. Every CLI message to standard error should be collapsed to a single line in one shared way, so the two paths cannot drift apart.

ReportError currently picks userText, or detail if userText is empty. It replaces every '\n' and '\r' in a local copy with a space and writes "ambrevo-cli <command>: <text>" on one line. RunExport's file has an anonymous-namespace OneLine doing exactly the same loop. Two copies of the same rule are one too many, and the anonymous namespace keeps the export helper from being reused elsewhere. I could have ReportError call into the export file, but that file is the wrong home for it. Instead I lift OneLine into this file beside ReportError and declare it in the shared header, with a comment saying it turns a box message into one line of standard error. ReportError then calls it.

The export file drops its private copy and probably picks the function up through the header. I still need to check that its calls resolve with no ambiguity. The behaviour stays the same: each CR and each LF becomes one space, so a "\r\n" pair becomes two spaces, and nothing is trimmed. A test should pin down that multi-line userText comes out as one line ending in "\n", that detail is used when userText is empty, and that the exit code still comes from ExitCodeFor.